Switching projects from the menu bar and from the network settings page should go through one and the same sequence: open the database with the usual care for foreign files, set the current project and network type, refresh shown data, then announce the change.

Today MainWindow::slotsProjectSetting runs the whole switch inline. It opens the database through ProjectSwitch::openDatabase with a warning box, toasts the error on gBroadcastSocket and stops if that fails, then sets the current project name and gNetworkType from network_type, and emits project state, network down and network open. The network settings page also switches projects and probably has its own copy of this sequence, which still needs a look. Two copies will drift in order or in failure handling. So I am moving the sequence into ProjectSwitch, next to openDatabase, with the warning box and the network_type reader. I am adding an optional switched callback, run after the state is set and before the signals, so a page that shows project data can reload it before listeners react.

The menu bar then just calls the helper. The old reader skipped an empty name, but a chosen project is never empty here. I still need to port the settings page to the helper. Tests should pin the signal order, check that a refused switch announces only the toast and leaves the station on its old project, and wait for the window's own first network login before clearing the hub log, so that the login does not leak into the log of the switch under test.